When a timetable file is opened, a placed block of sessions (a ring) may have records that do not put it in one piece at the place its first cell and offsets say. This happens with a damaged or hand-edited file: one member sits half an hour away from where it belongs, or one member is placed and another is not. Today such a block enters as it stands and can overlap itself or leave a gap. The block should be left unplaced and reported to the user when the file opens. The warning about removed sessions should then fit every reason a session is taken off, not only clashes.

EntrarSesiones already loops over every session and sets Celda to NoColocada when the cell falls outside the grid. After that it enters the rings, and the second-half members in whole-hour mode go last. Nothing checks that the members of a ring agree with one another. So a ring whose recorded cells do not match its first cell and offsets, or whose members are partly placed and partly not, goes in as it stands. The result is a broken block that overlaps itself or leaves a gap.

I will add a second pass right after the grid-bounds pass, before anything enters. For each ring head, meaning the cases where anillos[s] equals s, I ask AnilloEnSuSitio(s). If the ring is not in place, I walk it with RecorrerAnillo and stop at the first member that has a valid line and a placed cell. I pass that member to QuitarAnillo with the new reason text SLeerFueraDeSitio, and it is added to quitadas. Taking the ring off before entry is simpler than trying to repair it, because there is no trustworthy anchor for the block. If no member is placed, the walk ends on the last member visited, and QuitarAnillo gets that one. I still need to check how QuitarAnillo treats an already unplaced ring, and whether a fully unplaced ring can fail AnilloEnSuSitio at all.

The SLeerQuitadas message must become general, because it now covers this reason as well as clashes. That means changing both the default text in AvisarSesionesQuitadas and the table entry. Tests should pin three cases. A ring with one member shifted by half an hour ends up wholly unplaced and listed. A ring with mixed placed and unplaced members is handled the same way. A consistent ring still loads untouched.